In the main window, a child window's access keys lose to the menu bar. The chamber window's key pad has "&Back Space", and the main window has a "Cham&bers" menu. With the key pad open and the focus in that chamber window, Alt+B opens the Chambers menu when it should press Back Space. The port wizard's "< &Back" has the same problem. The window the user is working in should come first. Its enabled, visible controls should answer their Alt letters. Any letter it doesn't use, or uses only on a disabled or hidden control, should still open the menus as it does now.

Today the main window puts the chamber and wizard windows inside m_mdi, and the menu bar's Alt shortcuts sit at window level. When the focus is in a child and the user presses Alt+B, the menu bar's mnemonic for "Cham&bers" wins, and the child's "&Back Space" or "< &Back" never gets the chord. I don't want to rename the menu or the buttons. Letters are bound to clash as windows are added, so ordering is the real fix.

The main window already installs ChildCloseKeys on m_mdi to handle keys for child windows. I'll follow that pattern with a ChildAccessKeys helper that frmMain creates on m_mdi the same way. It probably watches shortcut overrides while the focus is inside an MDI child. If the active child has an enabled, visible control carrying that letter, the helper claims the chord and clicks the control. If not, it lets the chord go on to the menu bar. I'm not handling this in each child form, because every form would need the same code. I'm also not removing mnemonics from the menus, because that breaks Alt navigation everywhere.

Several edge cases matter. A disabled button must not swallow its letter: on the wizard's first step Back is disabled, so Alt+B there must still open Chambers. A hidden control must not either: the key pad's keys are out of use when the pad is shut, so Alt+B has to reach the menu then. Letters the child doesn't carry, like Alt+F or Alt+P, should open File and Ports as before. With no child window open, nothing changes. The key pad takes plain keys, never Alt chords, and its OK key ("&OK") should answer Alt+O as well. The press should look like a mouse press: the button goes down, and clicked fires a moment later. That means tests have to wait for it rather than check at once.

I need to check how ChildCloseKeys hooks in, so the two helpers don't fight over the same events. I also need to check how frmChamber exposes its controls. The test reaches them through Control("cmdCntrl", index), with OK at 2 and Back Space at 3.

The chamber test should open a chamber through mnuDCList and hook clicked on OK and Back Space. Then for each case it toggles the pad with PShowKeyPad and makes sure the focus is inside the child. It then checks which popup is active and which key text was pressed: "&Back Space" for Alt+B, "&OK" for Alt+O, and with the pad shut, nothing pressed and mnuChambers open. When a menu opens, the test shuts it with Escape. A matching wizard test should walk the steps: Alt+B while Back is disabled, Alt+T for Next, Alt+F, Alt+B back, Alt+T again, and Alt+P. It checks the step and the menu after each press. After a menu, it sends a second Escape if the menu bar kept the focus.